Two totals in the tax computation come out wrong. A dependant entry with no relationship code (a blank or zero code) is still counted as a dependant. A payment row whose reimbursement is larger than the amount paid lowers the deduction total of the other rows. Both need fixing so the counts and deductions match what the law allows.

In NRODP, every entry in d.dependentes whose CODIDEPEN is below 98 increments N_DEPEN. That range includes 0 and negative values, so a row left with no relationship code still counts as a dependant and raises the dependant deduction. I want to skip any code below 1 before the existing checks. Codes from 1 to 97 still count as dependants, and 98 to 99 still count toward DESPALIM.

In FDE_TUDO, codes 8 to 26 add p.I6_4 minus p.I6_5 to I13(14). When the refunded amount is larger than the paid amount, that difference is negative and eats into the other rows. I want to clamp each row's net at zero rather than clamp the total, because the excess on one row should not cancel anything on another. I13_14D should keep adding the full p.I6_5, since it records refunds as given.

Tests should cover a dependant with code 0, which must not change N_DEPEN, and a row where I6_5 is greater than I6_4 next to a normal row. The total must equal the normal row alone.